During the confirmed threshold test, the status bar says nothing about where the test stands or how each ear came out. Listeners and testers want to see the current ear, the frequency's place in the walk, the minutes left, and, once the test holds, both ears' reliability verdicts with their figures, in English or German.

Today the confirmed procedure computes an EarReliability per ear, and the test reads it through ear_reliability(). The window itself only mutes and unmutes the tone and moves the level display. I want a progress line on each tone tick: the ear, its position counted over the frequency walk (the 1 kHz retest last), and the minutes left, estimated from this ear's pace so far. After the left ear is done, its verdict goes in front of that line. When both ears are done, the bar shows both verdicts. The wording lives in the language tables as ear_verdict, so German follows from the same template.

In the simulated-listener test, I advance the timers 10000 ms after the run. Then I check that the caption starts with "Left ear: reliable" for steady listeners, or with "Left ear: " otherwise, and that it still contains "; Right ear: ". This pins down that the verdicts stay while the test holds and are not overwritten by a later tick.